The message routing loop pulls items from a parser's queue and routes them as fast as it can, with no regard for whether Python has yet received the callbacks and log records of earlier messages. Routing can run far ahead of Python, so pending Python work piles up without bound, and native state can change before Python has handled the earlier steps. Routing should stay in step with Python.

Today routing_loop takes only the subscription. It awaits recv, routes or reports lag, and goes straight back to recv. Nothing ties its speed to the Python side, so one busy parser can flood the Python work queue. The pacing rule depends on the Python layer, which has lanes and a python_caught_up awaitable. The eeg_cap header should not depend on the Python headers. So I give routing_loop a second template parameter, Pace, and have it co_await pace() after each item. The caller passes a lambda bound to its lane. Making Pace a template rather than a std::function avoids type erasure and lets any callable that returns an awaitable<void> fit.

The await goes after the switch. The empty status co_returns inside the switch, so a finished queue does not pace. A lag report still paces. The caller in start_routing has to change. It creates a new lane, spawns the loop on with_lane, and passes the pace lambda.

A test should check two things:
- a second message is not routed until the first message's callbacks have run;
- an empty queue ends the loop without awaiting pace.